The LOD import robustness test only checks that a mutated file either imports as a sound mesh or fails without leaving objects, open files or loose lists. It never looks at what the user sees. A failed import could leave extra palette materials, show the wrong dialog, or show none at all, and a successful import could still raise a dialog or end with a status other than "Done.". The test should catch all of these.

For each mutant, the test currently records the descriptor count and probe ids, imports through import_file("LOD", path), and checks descriptors, loose_list_count and the objects created between the probes. On failure it only asks that no objects were made. Nothing checks the palette, the dialogs raised or the status line, so a regression that adds palette materials before refusing, or that reports failure silently, passes unnoticed. I plan to take standin::palette_size() before the import and read standin::dialogs() right after it. If the import fails, the palette must be unchanged. The dialogs must then match exactly one of two legitimate refusals. One is a single dialog saying the file is not a LOD file because the 'LODShape' header was not found, with the path in the message. The other is a single "LOD import failed" dialog together with the status line "import failed". If the import succeeds, there must be no dialogs and the status line must be "Done.".

I compare whole dialog vectors rather than using substring matches, so an extra or duplicated dialog also fails. The failure message guards against an empty dialog list before it calls back(). The QX robustness test gets a matching palette check and a check that no dialog was raised on failure.